Zolt has no way to exchange entries with other calendar programs. The file menu can import and export only Zolt's own file format, so dated items cannot be taken into, or brought in from, common calendar software. Users want two entries in that file menu: one that writes the document out as an iCalendar file, and one that reads an iCalendar file in. Each should ask for a file path the way the existing import and export entries do.

Today the menu code addresses items by fixed indices in the MainMenuEntry enum. The file submenu holds import at 2, export group+ at 3 and export content at 4. After a gap for the submenu terminator, kMenuCopy starts at 6 and the numbering runs on to kMenuExit at 32. The prompt screen is keyed by the kPrompt constants 0 to 3, and CB_Menu_prompt picks its label by indexing a text table with the kind.

I am adding two entries to the file submenu, directly after export content. Every enum value after that point therefore has to move up by two. kMenuExportIcs becomes 5, kMenuImportIcs becomes 6, copy becomes 8, and so on until exit becomes 34. I could have put the new items at the end of the menu to avoid renumbering, but they belong with the other file operations. A wrong index would silently grey out or toggle the wrong item. I also need two new prompt kinds, 4 for export and 5 for import. The label table has to gain two strings in that same order, or texts[kind] would read past the end of the array.

The other places that use these enum values, probably setMenuActive and the checkbox handling for view, sort and size, still need a check that they use the names and not raw numbers. promptDone gets new branches for the two kinds. Export asks whether to write encrypted descriptions in clear text, but only when the user is logged in. A test should check that each enum value matches the position of its label in menu_Menu, for example that kMenuExit lands on the exit entry. It should also check that prompt kinds 4 and 5 show the iCalendar labels.